Merely reading a non-const SharedVector detaches it. Calling operator[], begin() or iterating a mutable stroke's points silently copies the whole element array whenever another copy still shares it. This defeats the cheap-copy design that drags on large documents depend on. Plain reads should never copy, const or not. Writes should stay explicit, so that no accidental copy hides behind a harmless-looking loop.

Today SharedVector gives non-const overloads of operator[], at, front, back, data, begin, end, rbegin and rend. Each of them forwards to edit(), which makes the elements this object's own if another copy holds them. Any code that reads a non-const path's elements through them therefore pays for a copy whenever another copy still holds them, even when it only reads. The shared-vector test has to go through a const reference just to show that reading keeps sharing. I'll delete those mutating overloads so that only the const read accessors remain. Writes then go through edit(), which returns the std::vector, or through the changing members such as push_back, erase and clear. Making the read overloads smarter isn't possible, because a T& returned from operator[] cannot tell a read from a write.

Once those overloads are gone, every place that wrote through them stops compiling. That covers range-for loops that mutate points or beziers in this cache-equivalence test and in the benchmark, reversedPath's std::reverse calls and bezier flip, and translatePaths and movePathVertex in the controller. Each of these moves to edit(). Other writers elsewhere in the project probably need the same fix, and the compiler will find them. The header comment should now say that reading never copies whether or not the object is const, and that a reference from edit() is valid only until the object is copied or written again. The tests should pin down two things: a non-const b[1] or a count over b still shares with a, and writes through edit() or push_back leave the other copy unchanged.